The weak-character ranking in the statistics report is misleading. It lists every character that has been asked, so a character answered right every time can appear as "weak", and the half-width and full-width blanks can be ranked too. Only genuinely weak characters should be ranked, each once, and when there are none the report should say that no weak characters exist rather than show an empty ranking. The goal mode's graph is also blank today. It should show bars for today and for the week. The tests should pin down both behaviours.

The weak ranking today skips only characters that were never asked and characters already placed in the ranking. Everything else with an asked count above zero gets a rank. The existing test encodes exactly that: its "asked 0 is never ranked" row expects カ with five asks, five correct and no wrong answers to be ranked. So a learner who never misses カ still sees it in the weak list, which contradicts what the list is for. The blank characters are not excluded either, yet a blank is not something a learner practises as a character.

The rule I want is this: a character is weak when its accuracy is below 90 % or it has at least one wrong answer. A character that is always right is not weak. The space and U+3000 are never weak, whatever their figures. The "at least one wrong answer" half matters. A character at 19 of 20 is above 90 % but has still been missed, and the test row for シ pins that down. The tie row still ranks アイウ, because each of those characters has wrong answers. I am keeping that row unchanged, so the existing ordering by accuracy and then by the smaller code stays covered. I am changing the カ row to three right and two wrong, so it still tests only what its name says.

When nothing qualifies, the report needs a sentence of its own, "苦手な文字はありません". An empty ranking under a heading reads like a bug. The test should check that this sentence appears exactly when the expected ranking is empty, and never alongside ranked characters. The "nothing weak" row covers the case where only an always-right character and an always-right blank are present. I will probably put the predicate in a small shared helper in the records code, so the report and anything else that talks about weak characters agree on one rule.

The graph side changes too. The goal mode should draw two bars, 今日 and 週間, from the period totals, but only when the practice log was read. That breaks the idea that an empty graph always means "no history". The layout flag therefore becomes noBars, and the widget has to be given the sentence to show for a mode that has nothing to draw, instead of always using the fixed no-history text. The every-mode loop in the no-files test should assert noBars. The bar-count table should expect 2 for kModeGoal, while the other modes keep their counts.

Beyond these tests, the graph widget's paint path and its SetBars caller need to pass the per-mode sentence. Any other users of the old flag need a look. The other expectations in this file should not move, because the rule only removes characters that have no wrong answer and are at 90 % or above, plus the blanks. The "label characters ranked" row still has to pass, since those characters have wrong answers.